The Battle Value, cost and omni-configuration recalculation currently lives as member functions on the Mech design class. This puts valuation logic inside the design object and drags valuation dependencies, such as armored slot counting, into Mech. Valuation should be callable on a design from the valuation layer, with the same results, and every caller and test should go through that layer.

Today Mech carries CalcBV, CalcTotalCost and RecalcAllOmniConfigs as members. RecalcAllOmniConfigs walks each configuration with ChangeOmniConfig, recalculates tonnages, counts armored slots and then values that configuration, so Mech itself has to include ArmoredSlotCount. The BV halves already read the design only through its accessors and write into the breakdown store. That makes free functions taking a Mech& the natural shape. A friend class or a separate valuation object would only add indirection. I am moving the calculations into the valuation area behind a MechValuation header.

In this BV breakdown test, the three calls to mech.CalcBV() become CalcBV(mech). The header probably reaches this file through the shared valuation fixture, which gains the include. The other callers need the same swap: the design editor status panel, the open-design refresh, the benchmarks, and the omni and offensive tests. The header comment that names Mech::CalcBV needs updating too. The existing tests should still pin down the behavior. Calculating twice gives equal breakdowns but a new store. With the tables disabled, nothing changes. A weapon index out of range throws and keeps the last good value and breakdown.